On the temperature screen, the CPU usage chart takes two samples and redraws twice in most seconds. It should get one usage point per second while the screen refreshes each second. The extra samples skew the chart and waste redraws.

Today `applyRefresh` ends by calling `m_sampler->start()` on every sensor refresh. The refresh and the usage sampler each keep a one-second beat. Restarting the sampler takes a sample at once, yet the running timer has probably just taken its own sample for that second, or takes it together with the refresh. So most seconds get two usage samples and two chart redraws. The sampler only needs kicking off once. I'll guard the call with `isRunning()` so the first refresh starts it and later ones leave its timer alone. I'm not moving the start elsewhere, because starting on the first refresh is what the code already does.

A test should run the screen on an Apple M2 machine for a few seconds. It should check that usage readings come to one per second, counting only samples that have already reported. It should check that temperature readings come from both the refreshes and the sampler. It should also check that the sampler is still running at the end.